Every state, transition and text item holds its own properties dialog for its whole life, just so it can work out its auto-fit size or flag an initial state. The dialogs should exist only for the span of one edit. Sizing should work without any dialog instance, so items stay light and edits are self-contained.

Right now StateProperties::setAutoDimensions reads the dialog's label and action fields, measures them with TextMetrics, and writes autoWidth and autoHeight. StateItem::setAutoDimensions therefore copies width, height, label and action into its member dialog, calls it, and reads the results back. The sizing depends only on the label and action strings, so I'm pulling it out into a static StateProperties::autoSize(label, action) that returns a QSize. The instance setAutoDimensions becomes a thin wrapper around it, so callers using getAutoWidth and getAutoHeight keep working. The other approach, keeping a dialog on the item just to compute a size, is the coupling I'm trying to remove.

The formula has to stay exactly as it is: the width floor of base plus 6 character widths, the height floor using one extra lineH and 4 half-heights, and both clamped by MinWidth and MinHeight. TextProperties and TransitionProperties get the same split, each with its own arguments and height terms. The headers need to include QSize and declare the static function. StateItem then builds a StateProperties locally in displayProperties. A test should check that autoSize gives the same size as the old path for empty, single-line and multi-line actions, and that the minimums still apply.